The page's address can carry each setting one by one, but it cannot name a scenario, even though the command line can with --szenario. Linking to a page that opens on a given scenario means spelling out every key by hand. I want the address to accept "szenario=NAME", with the same names --szenario takes. It should behave like the option: keys given alongside it win, and the scenario fills in the rest, whatever their order. A missing, badly escaped or unknown name should give a clear line listing the valid scenario names. An unknown key's line should mention szenario among the known keys.

Today adresse_lesen splits the address on '&' and hands each part to teil_lesen. That function matches the decoded key against the address names in ARTEN and writes the value into the Einstellungen. Any other key gets the adresse_unbekannt line, which lists only the ARTEN keys. There is no route from an address to a Szenario. The command line has its own route in lesen: it reads the options one by one, then fills the gaps with a.einstellungen.ergaenzen(szenario_einstellungen(*a.szenario)).

I want the address to work the same way, so I'll put that underlaying step into one named function, szenario_unterlegen, beside the scenarios. Both the command line and adresse_lesen will call it, and "what e sets holds, the scenario gives the rest" lives in one place. In teil_lesen I'll treat the key "szenario" as a special case rather than adding it to ARTEN. It isn't one setting, and its value goes through szenario_finden, not through the per-setting value reading. teil_lesen therefore gets a reference to a const Szenario pointer to record the find. The underlay happens only once, after the loop, so "szenario=x&f-ein=5" and "f-ein=5&szenario=x" both let f-ein win. Applying the scenario as soon as it is read would make the result depend on order. If the key appears twice, the last valid name wins, because each find simply overwrites the pointer.

Now the edge cases. A bare "szenario" and "szenario=" both leave roh_wert empty, and give adresse_wert_fehlt with the list of names. A value whose escaping fails gives adresse_wert_kodiert, as other keys do. An unknown name gives wert_nicht_erlaubt with the names, built through aufzaehlung like the key list. The unknown-key line gains "szenario" at the end of its key list. A bad szenario part counts toward ADRESSFEHLER_HOECHSTENS like any other bad part. adresse_schreiben is left as it is; it still writes the individual keys, never a scenario.

The header for this file has to declare Szenario in Adresse, so it will include the scenarios' header. The scenarios' source currently includes this file's header in order to define szenario_optionen. To keep the dependency one-way, I'll move szenario_optionen here, next to optionen_schreiben, which it wraps, and drop that include from the scenarios. Callers of szenario_optionen probably need their includes checked. I'll also document the new field and the szenario= syntax in the header, and fix teil_lesen's comment, which wrongly says it "reads into a".

Tests should pin down several things. An address with only szenario=NAME should yield szenario_einstellungen of that scenario. An extra key should override the scenario in either order. The szenario field should be set. Missing, escaped-wrong and unknown names should each give the expected line listing the scenario names. The unknown-key line should list szenario. The command line's --szenario combined with other options should behave as before.